On the recurring-transactions page, the schedule grid's columns do not fit the window. A wide window leaves empty space, and notes stay cramped. In some translations, the type and schedule-type names are cut off. Notes should take the free width, and those columns should fit every name in the current language.

At present the schedule grid gets fixed widths from the field display widths. The hold column is set to 33. The text-29093 callback only relabels the hold field. Nothing grows a column when the window widens. Nothing checks that the translated type names from GetTypeIdName(1..3) or the ScheduleTypes() strings fit their columns. A long word in another language is clipped. I make notes the stretch field, as on the transactions and categories grids, so it takes what the other columns leave. It never shrinks below its width now or below a width the user drags it to.

I do not size typeid and stype in setTable. Their names come from the language, and the 29093 callback runs once the texts are known. So I widen there, and only widen, never narrow, so a column the user dragged wider stays put. A test should pin down that the header's length equals the viewport width after resizes. It should also check that the typeid and stype columns are at least as wide as their longest name.